tOutsideDescent and tSequenceDescent each hold the same seven working objects, from the scorer and additive fit to the block table, partial structure, open residues and bounds. They wire them up in identical constructor lists and repeat the same layout and preparation steps before descending. The duplication invites drift between the two descents. Both should share one definition without any change in behaviour.

Right now each descent class declares scorer_, fit_, blocks_, partial_, open_, inputs_ and bounds_ and builds them from the measured spectrum in the same order. Each then runs the same setup sequence: blocks_.Build, partial_.Layout with model.CarbonOffsets and the phosphate flags, open_.Prepare, bounds_.Prepare, partial_.Determine(0) and partial_.MergeSorted(0), and tSequenceDescent also calls fit_.Refit. The two differ only in the configurations-first flag, in the call to fit_.Refit, in how a failed Build is reported, and in where they put their own work. tSequenceDescent records that work on the result, and tOutsideDescent computes cuts_ over partial_.Variables().

I am moving the members and the setup into one private base, tDescentParts, built from measured. It gets a LayOut that returns false when the block build fails. The member names stay the same, so Prune, Leaves and Descend need no edits. I prefer private inheritance to a member object because that keeps those names and still stops the parts from leaking into the public interface.

Order matters in one place. In Weight the cuts loop now runs after open_.Prepare and bounds_.Prepare instead of before them. It reads only partial_.Variables(), which Layout sets, but that is worth checking. On failure tSequenceDescent still reads blocks_.FirstFailure(), and, as before, it does not call fit_.Refit before the early return. Both classes drop their own setup code. Any duplicated helper elsewhere, such as PhosphateEntries, probably belongs in the shared header too.

The existing tests, which compare weights and results, should come out unchanged. A test on a failing block build should still report the same message.